The places-file tests leave several corners of number reading and error positions unpinned, so a regression there would go unnoticed.

Nothing checks that an exponent sign with no digits after it is refused. Nothing checks how a column is counted when a byte that is not valid UTF-8 comes before the fault. Nothing checks how a very long out-of-range number is echoed in a report. Whole-number fields are not tested for negative fractions, for an upper-case exponent beyond 64 bits, or for a key that appears twice.

I want these behaviours pinned down, so that error positions and messages stay stable for people fixing their files.

The reader already has a table of unusable texts. Each entry pairs an input with the location it must report, such as "notJson 1:26 in record 0", and a fragment of the message. It has a test for numbers beyond a double, which become field-level problems and not whole-file failures. It also has a table of whole-number cases checking the 64-bit range and the "not a whole number" report. What the tables lack are cases at the edges of the number lexer and of column counting. Those are where a rewrite of the tokenizer would most likely drift.

The first gap is an exponent marker followed by a sign but no digit, as in [1e-x]. That must be a JSON error with a message about what came after the exponent sign. The position is worth fixing too. I expect 1:2, the start of the number, and not the offending letter. That matches how the [1, 2.] case already reports the number's start.

The second gap is column counting across bytes that are not valid UTF-8. The current NUL case only has ASCII before it. If columns are counted per decoded character, a lone byte such as \xE9 must still count as one column. Then a NUL after ["\xE9", lands at 1:7. The NUL also has to be caught at all, because the parser alone would stop there, as the existing comment says.

In the out-of-range test I want to cover two things. One is a negative exponent on a field that must parse normally, by making lng 2e-1 so a plain small exponent is not mistaken for trouble. The other is a mantissa long enough that echoing it in full would bloat the report. I lengthen rand_position's value to a long run of zeros times e400. The expected line then shows the number cut short with an ellipsis instead of the full literal. To keep lines readable, the names entry moves to its own raw-string piece. The text stays the same otherwise, so the other expected report lines do not move.

For whole-number fields, I replace 2.5 with -2.5 so the sign is known to survive in the "not a whole number" text. I add 1E19 to check two things: an upper-case exponent is read, and a value that is whole but above 64 bits is reported in its double form, 1e+19. I also add a case that closes the number early and repeats category_id with 5. The expectation is just "5", so I am asserting that the last occurrence of a duplicate key is the one kept, and that the huge first value leaves no trace. I should check how the loop splices the number into its template, so this injection forms valid JSON.

These are mostly assertions of behaviour the reader should already have. If one fails, the fix belongs in the lexer or the report formatting, not in the expectation. That applies especially to the truncation of long number literals and the counting of a bad byte as one character.